Restoring a backup while tills are selling leaves the kept sums (the stock balance, the sales totals and the stock card's sums) in a bad state. Today the restore counts those sums anew before the swap, so it takes long, and a till may still count a kind while the restore replaces its tables. Readers also have no way to tell whether a kind's sums are complete. The restore should finish quickly and leave the recounts for the tills to do in the background, while sales continue. No till should count what is about to be replaced, and readers should fall back on the rows until the sums are complete again.

At present obnoviOkidace makes the missing triggers and counts their sums at once, and the restore's cleanup (ocistiOstatke) calls it that way, so the full count runs inside the restore. pripremiOkidace waits on a kind's count lock for a fixed long time before it makes a missing trigger, and a caller cannot make that wait shorter. The header offers no way for another part of the program to ask whether a kind is marked. There is also no way to take every kind's count lock at once, which is what a restore needs between its marks and its swap.

In this header I add a defaulted odlozi flag to obnoviOkidace. With it, the kinds stay marked and dovrsiBrojanja counts them later, a slice at a time. pripremiOkidace gets a cekanje argument. Its default of 86400 matches the 86400 that podBravomBrojanja already uses as its default, so existing callers behave as before, and past the wait they get BazaGreska. I also expose four things. vrsteZbirova names the kinds ("lager", "prodaja", "kartica") as their marks spell them. brojeSe does one keyed read of a mark, so a reader knows to sum the rows instead. zauzmiBrojanja/pustiBrojanja take and release every kind's lock on the restore's session, each lock waited for up to `cekanje` seconds. If one lock cannot be had, none is kept, so a half-held set never blocks the tills. oznaciSvaBrojanja marks every kind in a named database, either the live one or the restore's scratch one.

I chose server locks over a flag in a table because the server frees them when a killed restore's session ends. The marks then stay in place with free locks, and a running till picks them up. The same concern applies in the counting code: a session lost between two slices comes back without its lock. So each slice first checks IS_USED_LOCK against CONNECTION_ID and stops if the lock is gone, keeping the mark so the count resumes later.

The tests should pin down several things. A restore under load ends with every kind marked, and a background count then clears the marks with correct sums. brojeSe is true while a kind is marked. zauzmiBrojanja returns false and holds nothing when one lock is held elsewhere. A count whose connection drops mid-way keeps its mark.